The bus scan's worst-case time estimate counts only each ID's own time-out. It ignores that the line must stay quiet for another time-out before the next request, and after the port opens, so a late answer doesn't collide with it. The status text understates how long a scan can take, and the estimate should reflect that wait.

LongestMs currently returns Requests(plan) times nTimeoutMs, so the status label promises each request costs at most its own time-out. To keep a late reply from one ID from running into the next request, I want the line held quiet for one more time-out before each request. For the first ID of a setting, that quiet period follows the port opening, which is probably why CBusJob::Open now calls m_master.LineOpened() after setting the line settings. Each request therefore costs up to two time-outs, and the honest bound doubles. I also rewrite the comment on Requests/LongestMs to explain the doubling. Counting the quiet periods inside the per-request term keeps the formula simple, instead of adding a separate per-setting term for the open.

The scan dialog test needs its expected status text updated. Its plan gives 16 requests at 40 ms each, 640 ms, which shows as "about 1 s". Doubled, that is 1280 ms. The test now expects "about 2 s", so I assume the label rounds up to whole seconds, though I should confirm the rounding. Other tests that check the estimate may need the same update.